The main-form hooks live in a single process-wide object, reached through `MainFormHooks()`. Every test fixture that builds a main form has to snapshot that object in `SetUp` and restore it in `TearDown`, or one test's fake callbacks leak into the next. I want each main form to work from hooks its owner supplies, so that tests stay isolated without this bookkeeping. The UI code should also move into a `kadrotch::ui` namespace.

Right now `TableCommands` copies `MainFormHooks()` into `savedHooks` when it is created. It then registers table window commands against the global object, builds `TMainForm` from only `test::TestRun()`, and writes the saved copy back in `TearDown`. Isolation between tests depends on every fixture remembering that restore. If one forgets, it leaves captured lambdas, some holding `this` of a fixture that has already been destroyed, in the global object for the next test. The main-form test, the command-line test and the merit-sheet fixtures all use the same pattern.

The fix I prefer is to give `TMainForm` a `TMainFormHooks&` in its constructor, the same hooks object that `RegisterTableWindowCommands`, `RegisterMeritSheetCommands` and `RegisterSeasonWindowCommand` fill in. Each fixture then owns a plain `hooks` member. I could keep the global and add a scoped save/restore helper, but that only hides the shared state.

Member order matters. `hooks` must be declared before `main`, so it outlives the form that holds a reference to it. In the fixtures that used to keep a private saved copy, the hooks member becomes protected, because test bodies assign to it directly.

The application's startup code still has to create its own hooks object and keep it alive for the form's lifetime. The namespace moves to `kadrotch::ui` at the same time, and every test file has to follow. The existing tests should keep passing without any of the restore code.